The main window keeps its own copies of state that other parts of the program already hold. It has separate fields for the load-maps, look-for-update, complete-tracks and auto-load flags, which are pushed into the settings checkboxes once at startup and can drift from them later. It also owns the auto-load timer and interval, and the race and gate lists behind the menus. Each setting should have one place where it lives, so the window and the settings page always agree. The window should coordinate its parts rather than duplicate their work, so it is easier to follow and to test.

Today the window keeps m_loadMaps, m_lookForUpdate, m_showCompleteTracks, m_autoLoad and m_loadInterval as plain fields. The constructor copies them into the settings checkboxes with setChecked after readPreferences. From then on the checkbox and the field are two copies of one fact, kept in step only by the toggle slots. The window also creates m_autoLoadTimer itself, connects its timeout to getData, and has a restartAutoLoadTimer helper. It keeps m_races and m_gates for the menus through addRace. Most of its public methods are declared in the header and defined out of line, and many of those only forward to the timeline, client, indicator, status line or following helper.

The flag drift comes from holding the same value twice. I want the checkbox to be the flag. SettingsPage gets getters and setters for load-maps, look-for-update and complete-tracks that read and write the box's checked state, and the window's accessors forward to those. I could keep the fields and add more syncing in every slot. That keeps the drift risk, and the header already points toward delegation, because Following, ReplayTimeline, FetchIndicator and StatusLine are already separate parts. Auto-loading goes the same way: one small object is built from the auto-load box and the fetch indicator, owns the timer and interval, and emits a signal when a fetch is due, which the window connects to getData. Race and gate bookkeeping moves behind a menus helper, and races() and gates() ask it.

Once the members are gone, the forwarding methods become one-liners. I define them inline, so the header now needs the full includes instead of forward declarations. The .cpp drops those includes and QTimer, and longestLoadInterval leaves it as well. The clamp of the fetch period probably belongs in the new auto-loading part, and I still need to check that it ends up there and is not lost. Accessors such as slider(), timeLabel(), latLabel() and statusNote() become cached pointers. The bar widgets are taken in the initializer list from m_bar. The status labels and the note start as nullptr and are filled in right after m_status is built.

There are edge cases in the defaults and the ordering. The old field defaulted m_lookForUpdate to true. With the box as the flag I call setLookForUpdate(true) before readPreferences, so an install with no stored preference still looks for updates. animating() has to tolerate a missing timeline during construction, because Following is given a lambda that calls it, so it checks m_timeline before calling it. setXYStatus ignores the pixel coordinates and passes on only lat, lng and zoom.

The complete-tracks toggle has to reach the ships too. Regatta::setShowCompleteTracks now updates m_showCompleteTracks and every ship's track when the race id matches the current race. Probably some of that work used to be done through the window's own flag, and I need to check that the toggle slot still calls into the regatta. The four checkbox connections in the constructor stay as they are.

A test should pin down that the settings getters agree with the checkbox state in both directions. It should confirm that look-for-update is on when no preference is stored, and that a firing auto-load timer leads to getData. It should also check that autoLoad() and loadInterval() follow the auto-loading part, that the widget and label accessors are non-null after construction, and that fetchIconPath still maps outstanding and auto-load states to the same icons as before.